The compiled program keeps a flag, `unicode_words`, that records whether any look-around assertion needs the Unicode \w test, and the compiler sets it while lowering each look node. The flag is removed from `Program`, so the compiler must stop setting it. The goal is a smaller, simpler program structure with no leftover flag-setting code in the compiler.

When the compiler lowers a `HirKind::Look` node, it calls `is_unicode_word_look`. That helper checks the look against the six Unicode word variants: `WordUnicode`, `WordUnicodeNegate`, the two start forms and the two end forms. If it matches, the compiler sets `program_.unicode_words = true`, then emits the `Op::Look` instruction. The `Program` struct is dropping the `unicode_words` field along with its comment. That leaves the assignment with nothing to write to, and `is_unicode_word_look` with no other caller in this file. I am removing both the assignment and the helper rather than keeping the helper around unused.

The look node still compiles to the same single `Op::Look` with `node.look`. Nothing in that lowering depends on the flag. I still need to search the project for other readers of `unicode_words`, probably in the matcher or the lazy DFA setup. Any code that used the flag to decide whether to prepare Unicode word data has to get that answer another way, or stop needing it. Tests should check that patterns using the Unicode word boundaries still match the same way they did before.